The number reader accepts "1,2345" and treats it as 12345, even though the final comma group has four digits and does not form a valid thousands grouping. A field value with a misplaced separator should be refused, not silently read as a different number. The reader should accept properly grouped values such as "12,000" and "1,234,567.25" and refuse "1,2345".

Right now the ReadExact tests list "1,2345" among the accepted field numbers, expecting non-negative digits "12345" with exponent 0. So the reader checks that commas are not leading, trailing, doubled or placed just before the decimal point, but it does not check how many digits follow each comma. That is inconsistent. A value like "1,2345" is far more likely a typo or a European-style decimal than a grouped integer. Reading it as twelve thousand three hundred forty-five gives a quietly wrong value, and that is worse than refusing it. The parser itself probably needs to require exactly three digits in every group after the first comma, while the leading group may have one to three digits. I have to make that change alongside this test update.

On the test side, I move "1,2345" from the accepted cases to the refused list in RefusesNonNumbersAndValuesOutOfBounds. The existing accepted cases still have to pass: "12,000", "1,234,567.25" and "1,000e-3". A grouped mantissa followed by an exponent must keep working. The refused cases already in place, such as "1,2,", ",1", "1,,2", "1,.5" and "1,5.2,3", need to stay refused after the parser change. That pins down long groups as errors, but no case refuses a short group on its own.